A path walk writes one transaction frame, plus its end mark, at every step through TRPutFrame. Today each call builds a temporary pair of frames and hands it to TRWriteFrames, which copies it onto the stack. That is extra work on a hot path. I want TRPutFrame to write the frame and its end mark straight into place. It must keep the same bounds checks, the same assertion on failure, and the same 0 and 1 results.

Right now TRPutFrame puts the frame and a zeroed end mark into a local two-element array and calls TRWriteFrames. That function repeats the full validation: gStack set, frames non-null, count non-negative, f at or above Block(), f on a whole TransactionFrame boundary from gStack, and count fitting before BlockEnd(). It then memmoves the pair. memmove allows overlapping source and destination, which TRWriteFrames needs for its general callers. For a fresh frame built on the spot, the overlap handling and the copy through a temporary only cost time, once per step of every walk. So I will pull the check into a small file-local helper that takes the destination and a count. TRWriteFrames and TRPutFrame will both call it, and TRPutFrame will assign f[0] and f[1] directly. I prefer this to adding another fast path inside TRWriteFrames, because that would still go through the temporary array.

The helper has no frames argument, so TRWriteFrames passes a count of -1 when frames is null. That keeps the null case failing through the same assertion with the same message. A test should confirm that TRPutFrame returns 0 and asserts when only one slot remains before BlockEnd(), when the pointer is misaligned or below Block(), and when gStack is null. It should also confirm that success leaves the given frame followed by an all-zero end mark, and that TRWriteFrames with null frames still returns 0.